Measuring the event loop's processor time costs two thread-clock system calls every time the loop changes threads, which happens about once per call. Every server pays this cost, but only benchmarks need the figure. The outgoing and incoming leaders can also contend on the accounting lock. The measurement should be opt-in and off by default, with loopCpuSeconds() reporting 0 when it is off.

Today startLeading reads the thread's clock when a thread takes the loop. handOver calls stopLeading only after m_pool.handOff has succeeded. By then the next leader may already have run startLeading, so stopLeading clears m_led only if m_leaderClock and m_leaderFrom still match its own. That guard exists because the two leaders race on m_cpuMutex. I want a measureLoopCpu option in RpcServerOptions, defaulting to false, that makes startLeading and stopLeading return straight away. I also want to remove the race itself rather than keep patching around it.

So handOver settles the accounts by calling stopLeading before it offers the loop. The next leader then cannot start until the old one is done. stopLeading can read m_leaderClock, since only the leader writes it, and can clear m_led unconditionally. It returns the time it read. If handOff fails, or m_stopping is set, this thread keeps leading. A new leadOn restores m_leaderFrom and m_led from that returned time. handOver takes `from` by reference so that lead's final stopLeading counts from there, with no double counting and no lost time. A test should check three things. With the option off, loopCpuSeconds stays 0. With it on, the figure only grows across hand-offs. It must also stay right when the pool refuses a hand-off.